With anisotropic filtering enabled in the settings, frames using the fractal or noise volume textures become extremely slow on llvmpipe, taking minutes per frame. Volumes should get no anisotropic filtering. 2D textures should still get the configured level, and only when the device actually supports the extension. Today some 2D paths skip that device check.

Today fractalInit reads the settings through effectSettings and sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the fractal's GL_TEXTURE_3D whenever settings->anisotropy is nonzero. The noise volume builder does the same. Anisotropic filtering follows a pixel's footprint across only two texture axes, so it does nothing useful on a volume. On llvmpipe it walks the whole footprint, which is where the time goes. The 2D call sites also disagree with each other. effectPictureFiltering tests only anisotropy, while layerState and the loading picture also require maxAnisotropy > 0, which is 0 when the device lacks the extension. So I'll put the 2D rule in one shared helper in texture_upload and note there why volumes are excluded.

Here I drop the volume call and replace it with a pointer comment. Once it is gone the Scene parameter is unused, so I leave it unnamed. The noise builders no longer need a Settings argument either, so their callers probably need a look. A test should check that the 2D helper gives the requested level, gives 1 when anisotropy is 0 or maxAnisotropy is 0, and that a built noise volume reports 1. The fractal volume likely needs a similar check.